Reporting answers depends on the parsed program being held in global state: the query, whether it is ground, and the facts an answer set shows. A run, or a test, cannot report answers for a program of its own. Answer output and query answers should come from a program passed in explicitly, with an empty program as the default when none is given.

Today the model output code reads globals. `printVerdict` prints `query`, the brave and cautious callbacks test `queryIsGround`, and `printQueryAnswers` walks `I.positive` for "#query" atoms. The answer text has no program reference at all. Elsewhere the program is moving into a `PROGRAM` owned by the run (`run.program`), and `parseString` now takes a program, so these globals are going away. `MODEL_OUTPUT` therefore needs a pointer to the program it reports on. I make it a nullable `const PROGRAM *`, like `settings`, and resolve it through an accessor that falls back to a static empty `PROGRAM`. That way an output nobody set up still works, where a reference member would force every caller to wire one in.

`printQueryAnswers` takes the program as a parameter, because `printFinalVerdict` calls it from the run, not through a `MODEL_OUTPUT`. That is why the header includes core/program.h. `ANSWER_TEXT::open` and `print` also take the program, for its facts, and `endRun` no longer resets the global query. A test should check that ground-query verdicts and non-ground answers come from the program passed in, and that an output with no program set prints no query prefix.